ElementEventHandler is called straight from the host for element notifications. Today an exception thrown anywhere inside it goes back to the host, which cannot do anything with it. The handler should catch any failure, record it where developers can see it, and return a general error code.

Today ElementEventHandler checks for a null pointer and switches on notifID to track or forget sphere objects. The work it does, through the tracker and rotation services, can probably throw. Nothing catches that, so the exception crosses the boundary into the host. I am moving the current body into an anonymous-namespace function, FollowElementEvent, so its behaviour stays as it is. The exported ElementEventHandler then becomes a thin wrapper around mirlec::shared::RunGuarded. I give it the handler's name, the ToDebugOutput sink and APIERR_GENERAL as the fallback. I am not adding a try/catch by hand because the boundary helper already covers this, and other entry points should stay consistent with it.

The null check and the APIERR_NOTSUPPORTED default still return normally and must not be affected. A test should check that a null elemType still gives APIERR_BADPARS. It should also check that a throw inside the handled path comes back as APIERR_GENERAL and is not propagated.